Calling StartUp more than once rebuilds the parameter control table every time. Any state set on the controls after the first start is silently thrown away, and the undo wiring is redone. StartUp should be safe to call again and keep the existing controls. An explicit ResetAll must still lead to a fresh build on the next start.

StartUp loads the Zuruzov parameters if ParV[7].Group is still zero and creates the undo histories if UNDO_PAR is missing. Both of those are already guarded. It then calls Build unconditionally and installs the hooks. Build overwrites every entry in the table from the definitions (the xValue copy, for example) and then calls wireUndo. So a second StartUp discards live control state and probably wires undo twice. The fix is a file-local flag that Build sets at its end and ResetAll clears. StartUp then calls Build only when the flag is false.

I considered guarding inside Build itself. I'm not doing that because a direct Build call should probably still force a rebuild. Keeping the check in StartUp mirrors the existing load-once guards there. I'm also not checking table contents, because an empty VekVirCont is not a reliable "unbuilt" marker. InstallHooks still runs on every call, so whether it is idempotent still needs a look.

A test should pin three things. Calling StartUp twice keeps a value modified between the calls. ResetAll followed by StartUp rebuilds from the definitions. The first StartUp still builds.